Undo and Redo give no feedback about what they did. After pressing either one, the user has to inspect the canvas to work out which step was taken back or redone, and a small change is easy to miss. The status line should name the step, for example "Undone: Delete" after undoing a delete, with the matching message for Redo. When nothing was actually undone or redone, it should say nothing.

Right now the Undo and Redo actions call history.undo() or history.redo(). After that, a shared afterStep lambda resets the canvas interaction and requests a repaint. The status bar is never touched, so it keeps showing whatever message it had before. The QUndoStack already gives each step a text, so the name I need is there to read.

The catch is that history.undo() and history.redo() probably first commit any pending edits as a step of their own, so the stack is not the same before and after the call. I can't just read the top command beforehand. What I'll do is record stack.command(stack.index()), the step next in line to redo, before the call. For Undo, after the call, the command at the new index is the one that was taken back, but only if it differs from the recorded one. For Redo, the command at index minus one is the one just redone, but only if it is the same as the recorded one. If either check fails, or there is no command, the message is empty and afterStep leaves the status bar alone. afterStep then takes the message as a parameter, and the connects capture the stack. The text is built with withName so it reads as "Undone: <name>". I also need to include QStatusBar.

For a test, I'll extend the status-line test. I commit "Add Ann" so the delete becomes a step of its own, delete, then undo. The item count should return to 1 and the status bar should read exactly "Undone: Delete". Then redo, and the store should be empty again, with the status bar naming the redone step.